The benchmark program times the window's bulk paths (appending, find, loading a file) and single edits, but it does not cover dropping a large folder onto the input list. A user who drags a deep folder from a file manager can stall the window or lose items, and nothing measures that today. I want the benchmark to also drop a big folder tree on the input list through the real, shown window. It should report how long the drop takes, how many items arrived, how long the event loop went unserved and how long things take to settle. The run should fail when the item count is wrong or any message appears.

Right now the benchmark's main runs benchFind and then benchLoad, and after those it reports peak_rss. Every case drives a real Form1 through a Bench. It records stalls with a StallProbe and prints figures as "name value unit". A case also fails when the dialogs show a message it did not expect. Folder drops take their own code path through the input list's viewport, and this benchmark never exercises it. That path has to walk a tree and add many entries, so it is exactly where the window could freeze or drop items.

I'll add a drop case that follows the shape of the existing ones. For the input I need a tree that is sizeable but cheap to build. I'll use 100 top-level branches, each holding 99 folders one level below it for 10,000 folders in all, and put 10 empty files in every folder. That gives 100,000 expected items. Empty files keep the disk cost down while still stressing the folder walk and the list inserts. I'll build the tree under a QTemporaryDir with QDir::mkpath and QFile opens, and return false on the first failure. The case then reports "cannot write the tree" and counts as unsound, rather than timing a broken input.

For the drop I'll do what a file manager does. I'll put a QMimeData carrying a single local-file URL for the tree's root into a QDragEnterEvent, and after it a QDropEvent with CopyAction at the viewport's centre. Both get sent straight to listView1()->viewport(). I send the enter event first because the view probably refuses a drop it never accepted at enter. I could call the window's adding code directly instead, but that would skip the event handling and the URL decoding, and those are part of what a user's drop costs.

The drop may finish synchronously or across many event-loop turns. So after sending it I call processEvents until inputList().itemCount() reaches the expected number, with a cap of 60 seconds so that a lost item cannot hang the run. The clock and the StallProbe start right before the drop is sent and stop once the loop ends, so the stall figures cover the whole operation. After that I print drop_folder in seconds, drop_items, drop_stall_max, drop_stall_p99 and drop_settle from drainEvents, in the same form as the other cases.

The case fails in two ways. expectMessages with an empty set flags any dialog, such as an error about a subfolder. A count that differs from the expected one is reported on stderr. If the timeout is hit, the count is short, so that also makes the run unsound and not just slow. The case takes no options, because the tree's size is fixed. That keeps the figures comparable between runs whatever N is given. main folds the result into sound with benchDrop() before peak_rss, so peak memory now includes the 100,000 dropped entries.

The header comment needs to list folder drop among the bulk paths, and the file needs QDir, QDropEvent, QMimeData and QUrl included. What the case pins down is that one folder drop yields exactly one item per file under it, with no messages, inside the time limit. Its stall figures should then show whether the walk leaves the window responsive.